The call to the device host in the `ctl` command of qzprinter is wrapped by hand in a way that no longer matches the project's wider column limit and formatter style. Other files have already been re-wrapped. Bring this call into line so a formatter run leaves it alone and doesn't produce noise in future reviews.

In `Control`, the `platform::devhost::CallHost` call spreads its arguments over three lines aligned under the opening parenthesis. It breaks after `0,` and again after the `common::Bytes(...)` argument. The surrounding code, the `CallHost` declaration and several test files are all being reflowed to a longer line width. With that width, the formatter's preferred layout for this call breaks right after `CallHost(` and puts every argument on one continuation line. The hand-aligned form would be rewritten anyway, so I match what the formatter emits instead of inventing my own wrap.

Nothing about behaviour changes. The same host name, `kind`, code 0, input bytes, output length 0 and `reply` pointer are passed. The default timeout still applies, and the failure branch that prints the "no host" message with `GetLastError` stays as it is. No new test is needed. The existing build and any formatter check are what pin this down: re-running the formatter over the file should produce no further edits.